Two ImageSource tests build their JPEG option sets in four mutable statements each, with the progressive options copied from the noisy ones and then changed. This is noisy to read and hides what each option set contains. The tests should declare both option sets up front, clearly and immutably.

In PrefixesShowWhatArrivedAndTheFinalDataCompletes and FinalDataThatStopsEarlyIsNoImage, each test default-constructs a JpegOptions, sets noisy to true, copies it into progressive, and then sets progressive.progressive. The result is one noisy set and one set that is both noisy and progressive, but a reader has to follow the copy to see that. I want each set written out in full as a const with designated initializers. Then the progressive set visibly carries noisy too, and neither set can be changed by accident later in the case table.

Designated initializers have to follow declaration order. So I write .progressive before .noisy, assuming JpegOptions declares them in that order, which I still need to confirm. They also require JpegOptions to stay an aggregate. Any field not named keeps its default, the same as with default construction, so the Case data the tests build should not change. The build must accept designated initializers, which probably means C++20. No new test is needed. The existing cases should pass unchanged, because the field values stay the same.